The PulseAudio player test keeps its own helper for measuring a tone's typical amplitude, so no other player test can use it. Other player tests need the same late-cycle-tolerant measurement, and they should share one definition rather than each copying it.

Right now the PulseAudio player test file defines TypicalToneAmplitude in its anonymous scope. It splits the recorded samples into 50 ms segments and runs ToneAmplitude on each one. It then takes the median with nth_element and returns 0.0 when there isn't even one full segment. The median matters because a cycle the server played late, which happens in slow sanitizer builds on a busy machine, can't drag the result down. Other player tests that record a tone will probably need the same robustness. Keeping the helper file-local would push them to copy it, and the copies could drift apart.

So I'm moving the function as it is into the shared player test support, declared in its header along with the comment explaining the median. The test file then imports it with a using-declaration from roomfit::test, next to ToneAmplitude. The support source now needs the audio test support header for ToneAmplitude, plus <span>. Db and kLsb stay local to the test file. No behaviour changes, so the existing assertions should still pass without being touched.